The recorder still keeps its configuration as loose, freely writable globals: the file replay interval, the low-disk warning threshold, and the flag saying whether an engine-noise (ENL) sensor is declared in the log. Any code can assign them at any time, unlike the navigation queue and task settings, which are already grouped and changed only through a controlled update. Bring the recorder in line so these values are read from one place and written deliberately. The settings loader, the misc options page and the settings-loader tests should keep their current behaviour and defaults.

Right now the settings loader assigns recorder::g_fileReplayInterval from FileReplayInterval (default 4) and recorder::g_diskWarning from DiskWarning (default 1000). StartEngineNoiseSensorWhenSet writes recorder::g_bEnlOn directly from the result of StartEngineNoiseSensor. MiscOptions reads and writes the replay interval the same way. Because these are bare globals, nothing marks where recorder state changes, and the pattern already used for nav::g_queueSettings and nav::g_taskSettings, with Get() to read and Update() with a lambda to write, is not followed here.

I plan to group the replay interval and disk warning into a recorder settings struct behind the same Get/Update wrapper. I will keep the ENL flag in its own small declaration object, not in that struct. It is not a user preference. It records whether capture actually started, and the loader's comment says a log must never declare ENL that nobody measures. Putting it with the configured values would blur that distinction. I could add typed setter functions instead, but that would be a second pattern next to the one the nav settings already use.

The callers change in step. ReadQueueAndPositionPage and ReadAlarmZonesLoggingAndNmea become Update calls that write one field each. The two calls live on different pages, so each lambda must touch only its own field and leave the other one alone. StartEngineNoiseSensorWhenSet first stores the result of StartEngineNoiseSensor in a local, then writes it in. When the enlset file is missing, the function still returns early and leaves the flag as it is. MiscOptions::FromRunning and Apply read and write through the wrapper. Any other readers of these three names, most likely the log writer and replay code, still need a look and must move too.

In the test fixture, SetUp used to clear g_bEnlOn to false. It will reset the whole declaration with Set({}), so the test depends on the default-constructed `on` being false. I need to confirm that default when I define the type. The BuiltInDefaults table should read FileReplayInterval, DiskWarning and "engine-noise sensor on" through Get(), keeping the expected values 4, 1000 and 0. That pins down that the move does not change any default.

EngineNoiseSensorStartsOnlyWithItsSettingsFile should keep its three phases and now check the declaration's `on` field. With no enlset.TXT the flag is false. With the file present it is true. With a capture factory that has no device ("kv_none") it goes back to false, and the sensor still closes cleanly. The third phase matters most. It shows the flag follows whether capture really started, not just whether the file exists, and that it is overwritten on each load rather than left set from the earlier one.